The progress window shown during GIF decoding is only released when the event loop quits. If the program ends without the loop ever quitting, the window can outlive the application object, which a widget must not do. The window should be released before the application object goes away in every case. Reporting progress again after it has been released, including from inside a report, should simply create a fresh window.

Today the form lives in a QPointer and is created with new on the first ShowGifProgress. That same call connects QCoreApplication::aboutToQuit to DestroyProgressForm. The aboutToQuit signal only fires when the event loop quits. A program that tears down its application object without quitting therefore leaks the top-level widget past the application, and that is exactly the case I need to cover. The connect also runs again every time the form is recreated after a destroy, so connections pile up. I am registering the cleanup once, through a function-local static initialiser, with qAddPostRoutine. Post routines run while the application object is being destroyed, whether or not the loop ever quit.

With cleanup tied to one place, I want a single clear owner rather than a guarded pointer. So the form becomes a std::unique_ptr, ProgressForm returns get(), and DestroyProgressForm resets it. I still need to confirm that nothing else deletes the form, for example through a delete-on-close attribute, because the unique_ptr would then free it twice. A test should destroy the form from a zero-delay timer that runs while ShowGifProgress lets messages run. It should then check that ProgressForm is null afterwards, and that the next report builds a new window whose gauge shows 25 for 0.25.